The front-picture preview in the karaoke style dialog reads its picture differently from how the karaoke text reads it. A file can then preview one way and render another, and a large picture is decoded whole with no bound. The preview should read the picture exactly as the karaoke text does.

Today `TFormOkPar::ShowFrontBmp` calls `TaloDialogForm::LoadPixmap`. That function reads the file's bytes through `std::ifstream`, so raw GBK names work, and hands them to `QPixmap::loadFromData`. Qt then picks the decoder itself. Nothing caps the size and the decode takes no share of the decoding allowance that the other decodes respect. The renderer goes through `ZonGraphic::LoadPictureFile`, so the two paths can disagree.

I'll have the dialog load into a `talo::TBitmap` sized to `ImageFrontBmp` using `LoadPictureFile`, and convert it with `ToImage` only for display. It clears the label when the name is empty, the load fails, or the bitmap is `Empty()`. `LoadPixmap` then has no callers, so I remove it, its declaration, the header's `QPixmap` include, and the `fstream`/`iterator` includes it probably alone needed. Because the dialog used `LoadPixmap` to survive GBK names, the loader's Qt path must also open files by their bytes and choose the reader from the content rather than the name. Tests should pin that a BMP renamed `.gif` still loads and waits for the decoding allowance.